The browser login's security id still shows up in full in the debug trace. It comes back in the login replies, and it is also part of the address used for the second login step. The temporary token and the session token are already masked before anything is traced. The security id should be masked the same way, so that no login credential appears whole in the log.

Right now login_rules registers only session_temp and session_id as secrets from a parsed login reply body, before that body reaches the trace. RequestTemporaryToken reads url, security_id and session_temp from the reply. It then registers only the temporary token, so the security id is not yet a known secret. Because of that, HideSecrets leaves it alone wherever it appears. That includes the body of the reply itself and the later traced GET line for the second step, which carries security_id as a query parameter. I want to catch it at both places: add security_id to the names that login_rules registers, and call RegisterSecret on security as well as temporary in RequestTemporaryToken.

Masking only the URL line would miss the reply body, and registering the id at both points costs nothing. If a reply lacks security_id, RequiredText simply fails for that name, and the loop carries on with the other names. The test should build the traced "Sending GET request" line with the real security id and run it through HideSecrets. It should then check that the full id is gone and that MaskSecret's form of it is present. The test also needs to require an id longer than four characters, so that the check is meaningful.